When an event that follows sunrise or sunset is given a fixed time in the event editor, it stays on the Follow the Sun list. The next correction run would then move an event the user just pinned to a clock time. Once an event gets a fixed time, it should come off that list. This applies to the window's unsaved list when the window is open, and to the stored list otherwise, and the user should be told it happened. Separately, when an entry joins the open list while no weekday is ticked, Save just goes grey. The window should say why.

Today the time correction handler can add an event to the list through `listFollowing`, but nothing takes one off when the editor drops its sun kind. `EditWindowHandler::store` only calls into the follower when `m_pendingSunKind` is non-zero. So an event changed to a fixed time stays listed, with its old sunrise or sunset kind. I need a counterpart, `unlist(event)`. The editor will call it when the stored event has no pending sun kind but `followed(eventNo)` reports a sunrise or sunset entry. The editor shows either a "no longer follows the sun" note or the failure reason.

`unlist` mirrors the two modes of `listFollowing`. With the window open, the change belongs in the unsaved list, so I remove the row from the model through `itemOf(slot)` and remove the slot from `m_corrections`. I mark `time_chg` and call `selectionChanged` so the buttons follow. The list can no longer be full, so Add is enabled. Save is enabled when the list is now empty (`ceCount == 0`), since saving an empty list needs no weekdays, or when `countDays() > 0`. With the window closed, I go through `sunfollow::unfollow`, which writes the preferences. I re-read them with `getVeskParms` whether or not the write worked, so the in-memory copy matches what is stored, and I report the same write-failure text `listFollowing` uses. Both paths end with `m_mainList.allChanged()`, except a failed write, which returns before it. A slot of 0 means the event isn't listed, and I return quietly. I could have reloaded the whole window instead, but that would throw away the user's other unsaved edits.

For the greyed Save: in `showListed`, when `countDays()` is zero, I set a note asking for a weekday instead of leaving the button silently disabled. That note must go away once a weekday is ticked. So `planChanged` clears the note when `n > 0`, but only if the note still holds exactly that text, so it doesn't wipe an unrelated note. That comparison only works if every caller uses the same string. I'll hoist the `handleClose` text into one constant. That drops its `QObject::tr` wrapping, and I should check how that fits the project's translations.

`localeTime` is defined privately both here and in the edit window handler. Since the window code now exposes it next to `correctionKindText`, I'll delete both local copies and use the shared one.

Tests should cover the following. Unlisting with the window open removes exactly the matching row and re-enables Add. Save is enabled when the list becomes empty. Closed-window unlisting changes the stored list. A write failure returns the error text. Unlisting an event that isn't listed does nothing. A fixed-time store of a DST-only entry does not unlist it. The weekday note appears on listing with no days ticked, and it clears on ticking one without clearing other notes.